Every progress notice during a comparison repaints the whole main window, and with it the whole map. The map itself only redraws the squares whose state changed, but the window still copies the full map to the screen on every step. On a large map this costs far more than the few cells that actually moved. Progress refreshes should cost roughly what changed, not the whole window. What the map shows after any run of progress steps must stay identical to a complete paint of a fresh view, including the selected cell and squares cut off at the edge.

Right now `CMainWnd::OnProgress` updates the status strip text and the title, then calls `update()` on the whole window. The map view's paint goes through `PaintEmpty` or `PaintCells`. These keep the surface in step with the states: while the layout (size, pitch, cell count, cells per square) stays the same and `m_bCellsShown` holds, only squares whose byte in `m_shown` differs from the current state are drawn again. That part is already cheap. The expensive part is the paint itself. The window asks for a full repaint, so the whole map is copied to the screen every step.

The root cause is where the surface gets brought up to date. It only happens inside the paint, so the view cannot know which part of itself changed until Qt has already asked it to repaint everything. My plan is to pull that work out of the paint. A new `UpdateSurface` will bring the surface up to date with the states, the size and the selection, and return the region of the client area that changed. `PaintEmpty` and `PaintCells` will return their regions as well. A public entry point, called by the main window on progress, will run this and schedule `update()` on just that region. `OnProgress` will then update only the strip and call into the map.

I considered keeping the drawing inside the paint event and narrowing the window's `update()` by some other means. But the window has no idea which cells changed, and asking the view for a dirty region without also drawing it means comparing states twice. Doing the drawing at refresh time and remembering what is drawn but not yet on screen is simpler. That memory will be `m_unshown`.

The tricky case is several refreshes before a single paint arrives, which the event loop allows. Each one draws more squares onto the surface. The scheduled region has to cover all of them, not only the last batch, so the regions accumulate until a paint consumes them. Layout changes must still repaint everything. One such change is switching between the empty invitation text and the cell map, which is why the layout gets a `bEmpty` flag and `m_bCellsShown` becomes a more general `m_bSurfaceValid`. Squares drawn while the view is hidden or resized must also not leak into a stale region. Selection changes belong to the same surface update, since the selected cell's outline is drawn over its state.

The test for progress has to look at what is really on the screen. `grab()` forces a full paint, which would hide exactly the bug I care about. So the test will change some states and call the refresh, change more before the paint can run, and refresh again. Then it compares `screen()->grabWindow` of the view against a whole grab of a fresh view with the same states and selection. It also pins the selection's colour at the cell origin, and that the read-error colour shows just inside it, probably inside the outline. One small fix comes along: the ternary mixing `BLOCK_EQUAL` with `uint8_t` gets a cast so both branches share a type.

Since the drawing code moves, I also want an independent check of a whole paint. The test will build the expected image with `QPainter`: a grey background and a (pitch − 1) square per cell at `Origin(i)`, coloured by state modulo six. It covers a square area, a partly filled last row, large squares with a wide margin, and a 3-pixel-wide single column where squares are cut at the edge.